The viewer-load tests each repeat three lines to set up a recording file dialog with an answer, and then unset it by hand after the click. A test that fails a QVERIFY before that reset leaves a dangling dialog installed for later tests. The setup should be one line and clean up on its own.

Today every test in TestViewerLoad builds a Zelk::RecordingFileDialog on the stack, sets its answer to the temporary file path when one is wanted, and installs it with Zelk::setFileDialog. It then calls setFileDialog(nullptr) after cmdShowGraph_Click. The QVERIFY sits between the install and the reset, so an early return skips the reset. The global then points at a destroyed local. I'll put a small RAII type in the shared test header, next to writeFile. It derives from RecordingFileDialog, so tests keep reading dialog.requests. Its constructor sets answer only for a non-empty path, which means no path is a cancel, and installs itself. The destructor resets the global to nullptr.

I'll delete the copy operations so a copy can't uninstall the dialog early. Moving the reset to scope end changes when it happens. Tests that check requests after the click still see the dialog alive, so that's fine. I still need to check that no test relies on the dialog being cleared before its later steps. The cancel test can keep its comment and use the default constructor.